The version-1 save file that the game-save test loads is kept as a binary file under tests/data. It can't be read or reviewed, and tools that treat files as text may change it. I want the fixture kept as readable text, and the test must still prove that a save from version 1 loads correctly.

Today the test in AFileThatCannotBeTrustedOrWrittenLosesNothing hands the binary fixture path straight to loadSavedGame, along with the settings {7, 360, 130}. I'll keep the same bytes as hexadecimal text. The test reads that text with readTextFile and turns each pair of hex digits back into a byte with std::stoi in base 16. It then writes the result with writeTextFile to the scratch path the test already uses, and loads that. I'll decode in the test rather than teach loadSavedGame about hex, because the loader should stay exactly what players run.

Reading chars with >> skips whitespace, so the hex file can be wrapped into lines freely. A stray non-hex character makes stoi throw only when it is the first of a pair; as the second, stoi silently reads the first digit alone. An odd final digit is silently dropped, so the hex file must be checked to have an even count. Bytes above 0x7f survive the cast to char. writeTextFile still needs a look to confirm it writes bytes unchanged, with no newline translation. The existing expectations (tick 1234, 99984 ms, random source 4242) should stay as they are, so the test still pins the same decoded game.